When a librarian adds an operator in the user dialog and types a name longer than the name column can hold (41 characters, say), pressing OK first asks "是否确定完成!", and only after answering 是 is the name refused. That asks for a confirmation the program already knows it cannot honour. A name too long for its column should be refused before the question, with a message naming the box, "输入的用户名称超过20个字符！". The cursor should go back into the name box with its text selected, and nothing should be saved. A name of 20 characters should still get the question and be saved.

Today the OK handler of TFrmUseradd asks "是否确定完成!" first and checks the name's width only after 是. The order is the whole bug: the confirmation comes before a check that could already have failed. I want every width check to run before the question, and the question asked only once the boxes are valid. Elsewhere in this round, refusals name the box ("输入的%1超过%2个字符！") and give the focus back with the text selected, so this dialog should behave the same way. The message here is "输入的用户名称超过20个字符！".

Capping the box's maximum length would be simpler, but it cuts pasted text off without saying so. It would also not match how the other dialogs refuse. Refusing on OK tells the user what is wrong and where. Putting the focus back and selecting the text matters because the user's next keystrokes then replace the too-long name instead of appending to it. The limit is inclusive: 20 characters pass and 21 or more are refused. Whether the edit mode and the other boxes of this dialog, such as the code box, take the same path still needs a look.

The test runs in add mode (UserEditMode 0) and types 41 characters. On OK it expects exactly one message, the refusal, with no question before it. It checks that the dialog stays open, that Editname has the focus with all 41 characters selected, and that no SystemUser row exists for 'wang'. It then types 20 characters over the selection and expects only the question. After that the dialog should close and the saved UseName should be those 20 characters.